When an edited record can't be saved (the core refuses it, or the write fails), the idle lock and window close still go ahead and the typed text is silently lost. The lock should wait instead, and closing the window should ask the user before dropping the text.

Right now DoLock calls _host.SaveCurrentRecord() when the detail page is showing, ignores the result, and closes the notebook anyway. SaveState does the same on form close. So a record the core won't store, such as text containing a NUL, is thrown away. The strip message explaining why is gone along with the page. SaveCurrentRecord on the form returns void, although the page's own save can probably report failure. I'll make the host method return bool and pass that result through. In DoLock, a failed save logs why and returns, leaving the page and text in place, and the idle lock simply tries again later.

For closing, I can't just refuse forever, because the user must be able to quit. So closeEvent ignores the event and asks "Unsaved record". Answering yes sets _closeWithoutSave and closes again, and SaveState then skips the save. The test should put a NUL in the memo and check three things. After an idle lock the page is still the detail page, with the message shown and the text intact. Closing asks, "No" keeps the window, and "Yes" closes it. The stored record stays unchanged.